In lanternactl, the same helper for joining texts is copied into several source files under different names. The "--force writes it anyway" hint is also spelled out by hand wherever a refusal can be overridden. Each should live in one place, so wording and behaviour cannot drift apart between commands.

Today the write command's file has its own local JoinedTexts. Another file has an identical JoinedWith, which RefusedCommands and FindingDetail use. The literal "--force writes it anyway" appears twice. In WriteRefusalText's AddressTaken case it follows the address-taken sentence in parentheses. In RuleText it follows the kStringAddressOfAnotherTarget text after a semicolon. I'll declare JoinedTexts once in the shared header next to EnglishText, define it in the file that used JoinedWith, and switch that file's callers over. The hint goes into the header as an inline constexpr string_view, kForceHint. Each caller keeps its own parentheses and separator. Only the phrase itself is shared, and its English wording stays as it was.

The header now needs <vector>. The write command's file then probably needs the shared header included, if it doesn't already have it. The join function must not stay in an anonymous namespace in its defining file, or it won't link. I should check that no other file has its own copy. A test should pin the exact AddressTaken and kIsAddressUnique refusal text, and also joining an empty list and a single item.